When adding a block, the editor reads the per-MPI koordina file (named like "koordina.mpi<N>.m") by opening it directly at the run's file path and parsing it with the C stdio scanf functions. It bypasses the shared way other run-control input files are located and read, so any behaviour that common input handling provides does not apply to this file. It also has to remember to close the handle by hand. The koordina file should be found and read the same way as the project's other input files, with no change in how its rows are parsed or used.

Right now addBlock builds the koordina file name from m.par.MpiNumber and calls std::fopen on m.run.file(name). If that fails, it reports "You need to use a %s file". Otherwise it loops up to kKoordinaRowLimit rows, reading "%d %d" for i and j and then "%lf %lf %lf %lf\n" for x, y, bed and level. It breaks on any short read, skips rows that fall outside GridX, GridY or GridZ, and ends with std::fclose. This is the one place that handles its own FILE*. Every other input should go through the common reader.

I'll use openInput(m, name) from runcontrol/input_file.h. It returns a std::optional<FormattedReader>, and FormattedReader::scan takes the same format strings. That keeps the parsing semantics: the same conversion counts of 2 and 4, the same trailing "\n" whitespace skip, and the same breaks on a short read. The `if (!f)` test and the error message stay as they are, since an empty optional tests false just as a null pointer did. Because the reader owns the file, the manual fclose goes away. I also want to check that FormattedReader closes in its destructor and that openInput resolves the path the same way m.run.file did. Otherwise the error case could start firing for runs that used to work. I'd rather reuse the shared reader than write a small RAII wrapper here, because the point is one consistent input path.

Tests should cover three cases. With a missing file, the error text names the file. A well-formed file must give the same KoordinaMaxJ and BlockCorner values as before. A malformed or truncated row must stop reading at that row, and rows outside the grid must still be skipped.